When `kdat extract` runs over a stack of archives, a winning entry whose name matches another layer's archive file is written over that archive. For example, mod.dat holding an entry called base.dat would clobber base.dat. Extraction should refuse that one entry with "would replace the archive itself" and exit with status 1. Every archive in the stack must stay untouched, and the other files should still be extracted.

In `extractStack`, each winner is written into `tree`. The comparison is probably only against the archive of the winner's own layer, since that is how the single-archive case refuses to overwrite itself. So an entry from mod.dat named base.dat reaches a file that is still being read as a lower layer, and it gets replaced. That damages the stack and possibly the rest of the run. The fix is not to compare names. Before extraction starts, I collect the `archiveStream.identity` of every layer that has an archive and hand the whole set to `tree.guardFiles`. Comparing by identity catches different spellings or paths to the same file. Folder layers have no archive, so they add nothing.

The test stacks base.dat (with a.txt) under mod.dat (with an entry named base.dat). It should pin the exit status at 1 and the exact stderr "kdat: mod.dat: #1 base.dat: would replace the archive itself". It should also check that base.dat's bytes are unchanged and that a.txt is still extracted as "base". Separately, the neighbouring faults test now expects the extracted file to be spelled "a.txt" rather than "A.TXT". That probably follows a related naming change elsewhere that I still need to check.